The link opener's check of whether a URL may be opened lives inside the GTK/WebKit glue, so it can only be exercised with the engine running. This access decision should sit with the other bridge decisions, apart from the engine, so it can be tested on its own and shared, with its behaviour unchanged.

Right now the link opener service defines `opener_scope_allows` next to its helper `any_url_glob_matches`. The helper goes through a scope's values, reads each one's "url" field, skips any that is missing or not text, parses it with `parse_glob`, and skips it if it does not parse. `opener_scope_allows` refuses when the scope is null. Otherwise it allows the URL only if some allow pattern matches and no deny pattern does. The bridge is already being split so that what a call may do is decided in an engine-free layer and the GTK side only handles messages and committed documents. This opener check is one of those decisions, so I am taking it and its glob include out of this file. The service keeps only the hand-off to the system handler.

The logic has to be carried over exactly. That means a null scope refuses, deny wins over allow, and a non-text or unparseable pattern is ignored rather than treated as an error. Whatever header declares `opener_scope_allows` probably needs updating, and its callers need a look so they reach the relocated version. Tests in the engine-free layer should pin down each of these cases without starting WebKit.